When a trigger takes its automatic snapshot, the pages are supposed to copy the data they already hold instead of receiving the whole sweep again. That only works if the snapshot holds exactly what was last sent. If any points were stored after the last tick, the full snapshot of up to 10000 points goes out again. Pages should copy what they hold and receive only the extra points.

In `ClassViewServer::tick` the copy shortcut applies only when `SentPoints::holds` matches the snapshot columns against `data_`. That requires equal sizes. A point stored between the last tick and the trigger makes the snapshot one longer than what the pages hold, so the check fails. The snapshot then goes through `frame` as an ordinary set and is sent from the start. I want the check to ask whether the snapshot begins with the sent points, so `holds` becomes `beginsWith` with `>=` size checks. When that is true and `snapshot_` does not already begin the same way, I set `snapshot_ = data_`. I then let `frame(SetKind::Snapshot, snapshot_, s.Snap)` produce only the tail, and mark it `CopyOfData`. If there is no tail, `frame` probably returns an empty array, so I encode a bare frame myself. That frame has reset false and first equal to `data_.size()`, which says the points are appended after the copied data. The old bare frame had reset true and first 0, and that no longer fits.

A prefix check is trivially true when nothing has been sent. So the guard must be `data_.size() > 0`, not `sn > 0`, or an empty copy would be flagged. The page side has to add a copy frame's points after copying instead of ignoring them, and that still needs a look. The `CopyOfData` comment should be updated. The test should store one extra point in `Snap` after the tick and check that every snapshot frame's `first` is 0 on reset and otherwise equals the page's current size.